The tree XML export builds the whole document as a tree of element objects in memory and only then turns it into text. For large or very deep trees that means holding every node and split twice: once as objects, once as text. The deep-chain test only builds that object tree and never checks the written output. I want the export, split rules included, to write its markup directly as it walks the tree. The output must stay the same, so large models export with less memory and the deep-chain case can be checked on the text itself.

At the moment the split writers pass an xmlu::XMLElement pointer down the call chain. AddScaleSplit, AddDiscreteSplit, AddMappedOrdinalValue and AddMappedDiscreteValues each create elements with xmlu::NewElement, set attributes and attach children. Ownership is handled unevenly. ScaleSplit is attached to the node right away, while DiscreteSplit and the mapped values are held in unique_ptr and released into the parent at the end. All of this exists only so the element tree can be serialized later. Once the adapter writes through a markup writer held in out_, none of these element parameters are needed. Each function opens its element, writes its attributes, lets its callees write their children, and closes it.

The one place where order matters is AddScaleSplit. Today it walks the intervals once. It emits a MappedOrdinalValue for each interval that has a high end and remembers the open-top interval's position. It adds TopIntervalMapping to ScaleSplit only after the loop, which works because attributes on a built element can be added at any time. A streaming writer cannot add an attribute after a child has been written. So I will make a first pass over intervals to find top, then write VarName, MissingValueMapping and, if top is at least 0, TopIntervalMapping. The second pass writes the MappedOrdinalValue children in the same order as before. The condition that decides top stays the same, so if several intervals lack a high end, the last one still wins.

ChildPosition currently returns std::to_string. I will make it return a double so the writer's numeric Attribute overload formats it. This only holds if the numeric text of a small whole number is its plain decimal form. Child positions are small non-negative integers apart from possible sentinel values, which I should confirm still print the same way. LeftOpenInterval stays a literal "1" or "0" string.

Errors need some thought. FailSplit can throw from inside AddDiscreteSplit after DiscreteSplit has been opened, for example when a child has an interval but the predictor is nominal. Before, the unique_ptr cleaned up the partial element. Now the writer is left with an unclosed element and partial text. That is probably fine if the caller discards the output when XMLExportError escapes, but I need to check that the caller does discard it rather than flushing it anywhere.

Other parts have to change with this. AddValue must drop its element parameter and write to out_. The header declarations need to change. BuildDocument needs to take the writer, and the node-writing code that calls AddSplits must stop creating a node element and pass nothing. The test peer can then write into a string through a writer whose state has pretty turned off. That avoids the tabs a 100,000-deep pretty layout would need.

For tests, the deep-chain case should still run on a 256 KB stack. It should parse the plain text and check that RegNode plus RegTerminalNode elements number 100000 and that the terminal node's Id is "99999". The existing split tests should pin down attribute values and child order for both split kinds. In particular, TopIntervalMapping should appear only when an interval has no high end, and the error message for a nominal predictor with an interval should be unchanged.